The simulated-user test action that starts or stops the timer gives up too easily. When the app is showing the login screen, it reports "no workspace open" and waits, even though a real user would sign in first. When the timer card exists but has been scrolled out of view, it does not act the way a user would, who scrolls back up to the card. The action should handle both situations the way a person would, so the randomized session exercises the timer more often instead of stalling.

Right now the action looks up the `workspaceHome` WorkspaceHomeScreen. If the screen is missing, hidden, or has no scope, it returns "no workspace open" plus `wait()`. That branch is hit whenever the app sits on the login screen, so the timer path never runs after a sign-out. I'll check for a visible `loginScreen` first. If it is there, I'll call the existing `signIn(true)` helper, add its description to `what`, and then `QTest::qWaitFor` up to 5000 ms for the home screen to be visible with a scope that is no longer loading. If that never happens, the action reports "no workspace opened". The existing guard stays in place afterwards, because sign-in can still land somewhere unexpected. I'll also drop the `app ?` null check on the lookup, since the login check now calls `find` on `app` first anyway. Whether `find` handles a null `app` still needs a look.

The second gap is a visible `timerCard` while `cardButton()` finds nothing. Probably the button is scrolled out of view. Today that falls through to the tab-switching branch, which is wrong because we are already on the tab. I'll call `ensureWidgetVisible` on the `timerScroll` QScrollArea and add the scroll to the description. A test should pin down both things: signing in from the login screen leads to a timer toggle, and a scrolled-away card gets scrolled into view rather than triggering a tab click.